When a test runs across the range with --points, the records written to the output file carry no indication of which reference distance each measurement was taken at. Someone reading the text, CSV or JSON afterwards cannot tell which frames belong to the 500 mm point and which to the 1000 mm point without guessing from timing. Each record should carry its point's distance right after the optional device ID. In text this looks like "1000.000 mm,", in CSV a `reference_mm` column, and in JSON a "reference_mm" member. Otherwise the per-point data cannot be analysed.

Today RecordWriter already has an optional leading field: with withId set, TextWriter prefixes idText and a comma, CsvWriter adds an "id" header column and value, and JsonWriter writes a precomputed idKey followed by idText. The distance for a range run fits exactly the same pattern. So I'll mirror it with a withReference flag and a referenceText byte array in the base class, and place the field right after the ID in all three writers. That keeps column order predictable: id, reference_mm, time. Unlike the ID, the reference changes between records as the run moves to the next point. So setReference must be callable mid-stream, and the writers just read referenceText at write time.

For formatting I want the same thousandths text used elsewhere for millimetre values, so setReference(qint64 referenceMilli) converts through milliText from the statistics header, which I now include. Storing it as Latin-1 bytes once per point avoids reformatting per frame. In JSON it is written bare after the key, the same way the id is. That makes it a numeric member, since milliText yields digits with a decimal point. In text the unit is spelled out as " mm," so the prefix reads naturally. CsvWriter's header needs the new column only when the flag is on, and JsonWriter builds referenceKey alongside its other keys in the constructor.

Tests should pin down the field order with both ID and reference enabled, the exact "1000.000 mm," text form, the CSV header, and the JSON member. They should also check that changing the reference between two records changes only the later record. The header comment documenting the formats needs updating too.